Several framework types and helpers are declared at global scope, including MyDataWindow, MenuItem, ElidedLabel, GETPFAD, IniSetting and GetCurrentProfile. Move them into the project's namespaces so that global-scope declarations stop colliding. Code and tests that use them need to keep building and keep their current behaviour.

Today this test file's code, an anonymous namespace with a LinePage fixture and its helpers, sits at global scope. It pulls names in through "using namespace tessarin::editor::testing", and a static helper takes a plain MyDataWindow. Once the window base moves into tessarin::fennick, that bare name no longer resolves at global scope. The rest of the project is adapting the same way: headers now refer to fennick::MyDataWindow, fennick::ItemTreeModel and utility::IniSetting, and EditorPage derives from fennick::MyDataWindow inside tessarin::editor.

I'll wrap the whole test file in tessarin::editor, with the existing using-directive and anonymous namespace inside it. That matches where the page classes live and lets editor names resolve naturally. I'll spell the base as tessarin::fennick::MyDataWindow in enabledKinds, and close the editor namespace after the anonymous one. Adding a blanket using-directive for fennick would also make the name resolve, but it would hide the move this work is making, so I won't. The test assertions stay unchanged. The tests only need to keep compiling and passing, which shows the behaviour survived the move.